The kernel half's `threaded` table can only be as large as the pid space allows, so the path where it fills up is never exercised in tests. Tests need a way to fix a small bound on that table at load time, while normal builds keep the kernel half's own sizing.

The settings struct is what the user half fills in before loading the kernel half, and its fields are frozen there as constants. Today it carries selfpid, the pid namespace's dev and ino, follow and ringbytes. Nothing in it lets the user half bound `threaded`, so a table that fills cannot be provoked on purpose. I want to exercise that behaviour under test without exhausting real pids.

I'll add a 32-bit `threadedlimit` field at the end of the struct. A value of 0 means no bound is imposed, so the kernel half keeps its own default. Putting it last leaves the existing fields where they are, though the kernel half's mirror of this layout still needs checking so both sides agree. The loader sets it from a compile-time macro that defaults to 0, just as ringbytes comes from DORVANE_RING_BYTES. The kernel half has to read it and refuse inserts past the bound. A test should build with a small limit, start more threads than that, and check that what overflows is handled as a full table and not silently lost.